Importing bookmarks today only accepts a browser's exported bookmark file. Users who point the Bookmarks › Import command at a browser's own bookmark store get nothing useful. Import should accept either kind, so people can bring bookmarks straight from their browser without exporting them first.

The kCmdBookmarksImport handler in CVeskApp::AddBookmarkCommands asks for a path with the kIdsBookmarkFilter filter and always passes it to ImportBookmarkFile. That function reads the HTML-style bookmark file and puts its items into the work box as one undo group. A browser's own store has a different format and fixed names, so that reader cannot handle it. The read-data-file path is being taught the same thing: it already checks LooksLikeBookmarkFile, and it gains a DetectBookmarkStore check before falling through to the other formats. ImportBookmarkItems is being split out so the file reader and the store readers share the step that inserts the items.

For the menu command I call one helper, ImportBookmarksOrStore, from the new bookmark_store header, instead of repeating the detect-then-branch logic in the handler. Open questions: whether kIdsBookmarkFilter needs the stores' names added to it, and what the helper does with a path that is neither kind. A test should check that a bookmark file still imports as before, that a store imports as one undo group, and that an unrecognised file is rejected cleanly.